When the running first copy is stopped or stuck, a later copy has no bounded way to find out that its hand-over went unanswered. Arguments that cannot be handed over (for instance oversized ones) are dropped with no word to anyone. The probe tool used by the tests needs to show both cases. It should make the later copy's wait for the first copy configurable. It should report a hand-over that got no answer as its own outcome with its own exit code, and it should print any left-out lines to standard error.

Today the probe reads PROBE_DIR and PROBE_READ_TIMEOUT_MS into GuardOptions and calls claim_or_hand_over. It maps the outcome to exit codes: 0 for a later copy, 3 for "independent", 4 for an error. For the first copy it prints its line and serves. The guard is gaining an ack_timeout option, an Unanswered role and a notes list on the outcome. The probe has to pass all of these through, or the subprocess tests cannot exercise them. I read PROBE_ACK_TIMEOUT_MS with a default of 30000 ms. That default probably mirrors the guard's own default, but I should check it. Unanswered becomes exit 5 and prints "unanswered", which keeps it apart from independent (3) and error (4), since a test must not mistake a stuck first copy for a failure to claim.

The notes go to stderr, one per line, and they print before any role check so they appear whichever role comes back. Stdout stays reserved for the lines the tests parse. I also extend the header comment so the new variable and exit code are documented. The shell and the Windows helper get matching handling. Tests should pin down three things. A later copy with a short ack timeout against a first copy that never acknowledges exits 5 with "unanswered". Oversized arguments produce a note on stderr while the rest still arrive. A silent first copy does not delay beyond the configured wait.